Pressing Escape in an edit control currently also cancels or closes the surrounding window. Escape in an edit should belong to the edit's own key script only. Buttons and lists without a key script should keep passing Escape to the window. The header documentation should say exactly which controls pass Escape on.

Today WindowInput::key, in the edit branch, calls escape() for Escape and returns Done. An Escape typed into an edit therefore reaches the window and cancels or closes it. That is wrong: the edit's key script should have Escape to itself. The header comment on key() makes it worse, because it only says that Enter and Escape "that nothing else takes" go to the window. That wording hides which controls forward Escape. I am changing the edit branch so Escape returns Done without calling escape(). Returning Done rather than Unhandled matters, because Unhandled would probably let a caller route Escape to the window some other way.

The doc comment has to spell out the new rule. Enter that nothing else takes still goes to enter(). Escape reaches escape() only from a button or from a list without a key script. In an edit, Escape is the script's alone. I am not touching the list and button paths. A test should press Escape in an edit on an open dialog and check that the dialog is still open. It should also check that Escape on a button still cancels.